This test file carries its own copy of a poll-until-true helper that spins the Qt event loop with a timeout. Other tests probably duplicate the same loop. The copy should go, and the file should use one shared waiting routine so test timing stays consistent and maintained in one place.

Right now the file defines a local wait_until that takes a std::function<bool()> and a timeout of 8000 ms by default. It starts a QElapsedTimer and loops until the predicate returns true. On each pass it calls QCoreApplication::processEvents with a 10 ms slice, then sleeps 2 ms. It returns false once the elapsed time passes the timeout. The same polling most likely exists in the link transport test support. I plan to include tests/link/transport/tcLinkTestWorld.h and drop the local definition, along with the QElapsedTimer and <functional> includes that only it needed.

I still need to check that the shared helper is reachable under the same name from this file's namespace and takes a compatible predicate. Its default timeout may differ from 8000 ms, so slow preset-slot round trips might need an explicit value at the call sites. The existing tests should pass unchanged, and a timeout should still fail the assertion and not hang.